The journal of writes over other programs' files prepares a fresh SQLite statement every time it notes or forgets a file, then finalizes it. A first full sync notes and forgets tens of thousands of files, so this repeated preparation is wasted work on a path that ought to be cheap. Each journal write should reuse its statement, and the results and warnings on failure should stay the same.

Today StoreWriteJournal::run calls sqlite3_prepare_v2 on the SQL it is given, binds the path, optional bytes, the landed flag and the sent bytes, steps once, and finalizes. The journal has only a few fixed statements, passed in as string literals, but on a first sync they run once per file, and preparing each time makes the statement be parsed and planned again on every call. I plan to keep a QHash<const char*, sqlite3_stmt*> in the class, keyed by the address of the SQL text. That works because callers pass the same literals, and it avoids hashing the whole text on every call. run already holds the journal's lock (probably m_mutex), so the cache needs no extra guarding, but I still need to confirm this. The first call prepares and stores the statement. If preparation fails, the slot stays null and a later call tries again.

After each step, run resets the statement and clears its bindings instead of finalizing it. That way no SQLITE_STATIC key pointer outlives the QByteArray it points into, and a failed step does not leave the statement in a bad state. The destructor must finalize every cached statement before sqlite3_close, or the close fails with SQLITE_BUSY. The header also needs a forward declaration of sqlite3_stmt and an include of QHash. Tests should pin down two things: noting, marking and forgetting the same path many times in a row still gives the right rows, and a failed step still logs a warning and returns false.